Handing in results to a WebDAV server is only exercised over plain HTTP today, so nothing shows that it works over HTTPS, which is how real schools will run it. I want two cases proven. When the server's certificate comes from a CA the program trusts, the PDF must arrive in the right folder with no error. When no one trusts the certificate, the try must end with a TLS reason the teacher can read. Nothing may land on the server, and the file must stay waiting in the outbox, never silently lost.

The test class today runs one plain WebDavServer and checks hand-ins through OutboxCourier into its folders, reading the result through the Outcomes helper. None of it touches TLS. So I don't know whether the courier's request goes through when the certificate is valid, or what happens on a TLS error. It might hang, report an empty reason, or drop the file.

I'll add a second server member constructed with TLS on. The fixture probably needs to grow a throwaway CA, a certificate it signs, and a way to expose the CA file path, which still needs doing in the server helper. For trust I won't touch the courier. I'll change the process-wide QSslConfiguration default, adding the CA only in the trusted row, and restore the previous default with a qScopeGuard so later tests see the usual trust. This tests the same path real users hit, system trust via the default configuration. Injecting a custom configuration into the courier would be more code that production never uses.

The data-driven test has two rows. It starts the TLS server, hands in "Тест.pdf" to the private folder with the fixture's user and password, and waits for exactly one outcome. In the trusted row the reason must be empty and the server's private folder must hold just that file. I then delete the file so the next row starts clean. In the untrusted row I check for the message fragment "(TLS) не може да се провери". The courier probably has to map SSL errors to that Bulgarian wording, which needs checking against its error handling. The folder must stay empty and courier.waiting() must be 1, so the file is kept for a retry.

One edge case is the Cyrillic file name, which has to survive over TLS just as it does over HTTP. Another is the server being started in both rows; start() has to be safe to call twice. The guard also has to restore the default on early QVERIFY failures, or a failing row would leave the next row trusting the CA.